Velmorandix can only find its installation folder through `InstallPath` in its settings file. A copy installed with `cmake --install` has no such file, so it fails to start, although its data folder sits next to the program. When the file is missing or has no usable value, the error does not say how to fix it. The reader should also cope with any settings file it meets: lines of any length, lines that are not settings, and values too long to be a path. None of these should crash it or use memory without bound.

Today `ReadInstallPath` checks that `SettingsFilePath()` exists and opens it as a local-only `wxFileConfig` with environment expansion. It then reads `InstallPath`. If the file is missing or the key is absent, it logs an error and returns an empty string. That behaviour has two gaps. An installation made by `cmake --install` puts its data under `share/velmorandix` next to the `bin` folder, and nothing looks there. The error text also names the file but never says what to put in it. The change also logs the failure only after every source has been tried.

I want to stop depending on `wxFileConfig`. It probably parses the whole file and keeps every line and group, whatever their size, and I have no control over how it handles oversized or malformed lines. Only one key matters, so I'll write a small streaming reader. It reads the file in 64 KiB chunks and keeps at most `kLongestLine` bytes of each line, which is `2 * PATH_MAX + 64`. That leaves room for a path written with quotes and escapes. Anything beyond that limit only sets a `cut` flag, so a line of any length costs a bounded amount of memory.

A line is then read the way the toolkit's settings files are written. The reader drops a trailing `\r` and leading blanks. It skips blank lines and lines starting with `#` or `;`. It stops taking keys once the first `[group]` header appears, because `InstallPath` lives at the top level. It ignores lines that have no `=` or have an empty key. The key must match `InstallPath` exactly, with trailing blanks removed. The value loses its leading blanks and, when it starts with a quote, every unescaped quote, and the escapes `\n`, `\r`, `\t`, `\\` and `\"` are decoded. Environment references are then expanded.

Several edge cases need a deliberate answer. A later `InstallPath` line replaces an earlier one, even when the later one is cut or too long. In that case the value is treated as missing, not kept from before. A value whose UTF-8 form is `PATH_MAX` bytes or longer after expansion is also unusable. A UTF-8 byte-order mark at the start of the file is skipped. Bytes that are not valid UTF-8 are read as Latin-1 rather than turned into an empty string. A final line without a newline is still processed, and so is a line that was cut before the file ended.

When no usable value comes out, the fallback is the folder `share/velmorandix` beside the program's own folder, used only if that folder exists. A program sitting at the filesystem root has no parent folder, so there is no fallback for it. To make the fallback testable, I'll add an overload of `ReadInstallPath` that takes the program file. I'll also expose the bundled-folder lookup. The existing no-argument form passes `wxStandardPaths::Get().GetExecutablePath()`. Both error messages will now end with the instruction to set `InstallPath` to the installation folder. The header comment must describe all of this, and callers keep the same signature.

Tests should cover a number of cases. A valid value with quotes, escapes and an environment reference must be read correctly. A key placed below a group header must be ignored. A huge single line must neither use much memory nor be taken as the value. A value longer than a path must count as missing. Lines that are garbage or have no `=` must be skipped. The file should work with and without a BOM. With no settings file but a `share/velmorandix` folder next to a fake `bin` program path, the bundled folder must be returned without logging. With neither, the result must be empty and the logged message must name the file and the key.